When the menu is open with the telemetry HUD turned on, the HUD's top and bottom bars are drawn over the menu panel and its heading. The panel should keep clear of the bars so both stay readable on every output size.

Right now draw_layers draws the menu with draw_menu and lays out its boxes with menu_boxes using only W and H. After that it draws the telemetry HUD on the same surface, so the HUD's bars cover the top and bottom of the panel. The layout cannot avoid the bars because it does not know where they are. I want to get the space the bars take (the bottom of the top bar and the height of the bottom bar) from the same HUD layout the HUD draws with. Then I pass those two insets to both draw_menu and menu_boxes. The drawn panel and its hit boxes must stay in step, so both get the same values. When telemetry is off, both insets stay 0 and nothing changes.

I prefer insets over shrinking the HUD or drawing the HUD before the menu. The bars belong on top, and this lets the menu shrink its rows to fit. menu_layout and the drawing code need the extra parameters with defaults of 0, and I need a helper that reports the bar extents. A layout test should check, for each screen size, that neither "#panel" nor "head" meets "#top" or "#bottom" when a menu is open under the HUD.